The test where a file is handed over while the editor is already open is flaky on a busy machine. The editor window can appear before the window manager focuses it, so the typed keystrokes go elsewhere. The test should pass reliably whatever the load.

Right now the test waits up to 30000 ms for `first->VisibleWindows()` to report two windows. It then types straight away: Alt+L, Ctrl+A, then "Alpha ". Being visible does not mean having the keyboard focus. Under load the window manager can focus the editor after the test has already sent those keys, so they land in the other window (`window`) or nowhere. A longer wait or a sleep would only make the race rarer.

Instead, I find the visible window that is not `window` and activate it through `first->Activate`. That is what a user does by clicking the editor or looking at it. It needs `<algorithm>` for `std::find_if`. Two edge cases get explicit asserts. If every visible window equals `window`, the `ASSERT_NE` against end fails. If activation fails, the `ASSERT_TRUE` fails, and neither case turns into a confusing typing failure later. What the test checks afterwards stays the same. I should still look at whether `Activate` waits for the focus to arrive.